Transposing REAL*8 matrices never uses AVX-512, even on CPUs that have it. The widest path for 8-byte elements is AVX2, so large double-precision transposes run slower than they need to. Tests also need a way to exercise each narrower path on a machine that has the wider ones.

Today the header declares only transpose and transpose_block. The implementation picks among its paths by what the CPU has, through lanes::Isa, and for 8-byte elements the widest is the four-row AVX2 form. I want an 8 x 8 AVX-512 square of 8-byte elements. It does 64-byte loads, 64-bit interleaves and two rounds of 128-bit lane exchanges, then one 64-byte store per row, streamed when the destination allows it. It works four rows at a time so that 32-bit mode does not spill registers.

The harder question is testing. A machine with AVX-512 would never reach the AVX2, SSE2 or scalar code. So I am exposing a hidden PackIsa cap, transpose_isa_limit, in the header, which pulls in array/construct.h for PackIsa. I follow the existing shift_isa_limit pattern rather than adding a separate test-only flag. It defaults to the widest setting, and transpose_block takes the widest path the CPU has at or below the cap. The table test loops the cap over avx512, avx2, sse2 and none, and restores avx512 afterwards. It adds REAL*8 cases for strips, head columns, lead rows inside a 64-byte piece, and 4 rows left over in the last strip or panel.